Several source files, including this test file, have lines that run past the width the project's formatter is set to. Running the formatter over the tree rewraps them, so every unrelated edit to these files picks up layout noise and reviews get harder to read. I want these files to match what the formatter produces: long assertions, expressions and string arguments wrapped to fit the column limit. The tests, their messages and the program's behaviour must stay exactly as they are. Only the layout changes, so the formatter reports nothing to fix.

The test file has a handful of statements that run long. The QVERIFY2 that checks neither output stream contains "Press return" sits on one line. So does the check for the Ukrainian "Restore не завершено" error line when the backup is cut. The withOwnHome(withoutDatabaseLogin(...)) environment setup, the runProgram call for queue-status, the stamped-log QRegularExpression, the permissions QCOMPARE and the validate checks with the odd folder path are all single lines. Each runs past the configured column limit. The code is correct. Only the layout does not match what the formatter emits.

The cause is that the formatter's line width and the files have drifted apart. The same thing shows up in the service manager's engineRemarks volume-prompt regex and its replace call. It also shows up in the errorDialog concatenation in the maintenance code and in the test data rows for engineRemarks and the "killed" case. So the right fix is to run the formatter over the affected files and take its output. Hand-wrapping just the lines that bother me would not match it. Hand-wrapping would leave the next formatter run with something to change.

I considered shortening the strings or pulling them into local constants to dodge the wrapping. That would touch the meaning of the code and scatter the expected messages away from the assertions. That is the opposite of what a pure layout pass should do. Splitting the string literals themselves is also a poor idea for the messages I grep for. The Ukrainian error texts and the "I/O error during \"open\"" prefix should stay whole so a search finds them. The formatter doesn't break string literals here. It moves the QStringLiteral( call onto its own continuation line, or breaks at a + or && operator. That keeps each literal intact. In the production regex the pattern was already two adjacent literals inside one QStringLiteral. Only the opening parenthesis moves, so the compiled pattern is the same.

The edge cases are about making sure nothing but whitespace moves. Escapes must be left untouched: the \r\n$ at the end of the stamped-log pattern, the embedded quotes in the odd path, and the leading and trailing \n around the cut-backup ERROR line. Any of these changing would alter what the tests assert. The operator breaks must not change grouping either. The && chains and the + concatenations are flat, so rewrapping them cannot change precedence. In the for loop and the check over `checks`, only the expression for `told` is rewrapped. Its pieces stay in the same order: the prefix, c.during, then " (сигнал SIGSEGV)".

Besides this file, the other sources that the formatter touches get the same treatment in the same pass. If only part of the tree were formatted, the check would still complain. Whether the formatter's configuration itself needs changing still needs a look. It may already hold the intended width and the files simply predate it.

No new test is needed, since behaviour does not change. What pins this down is that the whole existing suite still passes as before. That covers the restore and validate runs, the SIGSEGV crash checks and the log-stamp match, along with the engineRemarks data rows and the killed-process case in the other test. A second formatter run over the files should then report nothing to change.